When a string table is missing or malformed, the problem goes unnoticed today. A missing file, a root element other than <String>, or an <Item> without a name attribute all fail silently, and controls end up with empty text or tooltips and nothing to explain why. I want the trace to report each case, with its place in the markup where there is one. A missing table should be reported as a missing file, not as a broken one, because some languages legitimately have no table.

`ParseStrings` currently treats an empty path and any `Load` failure the same way: it returns false with nothing of its own to say. When the root is not named `String`, it returns true with an empty table and no message. Each `Item` is read for `name` and `value`, and a missing `name` quietly leaves the key as the empty string. Meanwhile the `textid`/`tooltipid` handlers are gaining a check that reports ids the table lacks. So the table's own quirks need to be visible too, or those errors will point at the wrong thing.

Before calling `Load`, I will `stat` the path. Only when the result is `ENOENT` do I trace that the file does not exist and return false, keeping the load-error line before it. Any other `stat` failure, such as a permission problem, falls through to `Load`, which keeps its current handling. The return values stay the same: false for a missing file, true for a wrong root. For the wrong root and the unnamed `Item`, I set a `MarkupPlace` so that `MarkupWhere()` prefixes the message with the location. I track "named" separately from the value, so that `name=""` written explicitly produces no warning, while an absent attribute does. Both cases still store the entry under the empty key, as before. Duplicate names still overwrite silently. Tests should pin down four things: a missing file returns false with the "does not exist" trace; a wrong root returns true, traced with its place; an unnamed `Item` is traced and stored under ""; and an explicit empty name is not traced.